Some calls in the obstacle panel code, and in a few nearby app files, are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter output exactly, with no change in behaviour.

In CObstaclePanel::AddBox and OnCellChanged, the calls to m_undo.Apply break after the label string and put the whole lambda on a continuation line. This is not how the formatter lays out a trailing lambda argument. The formatter keeps the label and the opening brace on the call line, puts the body on its own indented line, and closes with the brace and parenthesis together. I am re-wrapping only those two calls. The captures, the box name built from n, the default min/max extents, and the ReplaceBox call that assigns error all stay exactly as they are, so undo behaviour and the Refuse path do not change.

The same formatter pass touches other files. The include order puts RecentPlans after ProjectCommands. The CPlanUndo constructor call, the RoomState brace list, and the QSettings construction are re-wrapped. None of these change logic. No new test is needed. The useful check is that the formatter reports no diff afterward and that the existing undo and obstacle tests still pass.